The stored column layouts for the logger forms no longer match what those grids show. The ADL installation grid leaves out the organization column. The characteristic group grids on frmLoggerResults and frmDataLogger show only ID code and name, without the group's organization and field activity type. The log file and characteristics grids list a fixed few columns, but their queries return many more. I want these grids to be driven from the stored layouts and to show the same columns as today's hand-built layouts. The logger screens should look and behave the same once they stop hard-coding their grids.

Each StoredLayout entry in the table names a form, a grid and up to four column names, and unused places stay null. For the logger grids this table has drifted from what the forms actually set up. frmLogger's Form_Load hand-builds MSHFlexADL with five columns, the last being KVRADL_ORG_ID, and MSHFlexLogFile with seven columns. frmLoggerResults hand-builds MSHFlexCharGroup with ID_CODE, NAME, KVRCHGRP_ORG_ID and FLD_ACT_TYPE_NM. The stored entries for these grids have fewer columns. Once the forms read their layouts with storedColumnLayout, they would quietly lose columns.

The ADL entry needs a fifth name, so I am widening the shown array from 4 to 5. Every other entry just picks up one more null place. I am giving both group grids, MSHFlexCharGroup and MSHFlexGroups, the same four columns as the hand-built layout.

For MSHFlexLogFile and MSHFlexChars I am not listing names. The new operating period query selects nine columns, and the rows query selects many more than that. Growing the array to fit them would pad every entry in the table for two grids. Both queries already put their columns in display order: log file name, start and stop date first, and row id, name and unit first. So I am leaving the shown list empty, meaning "show every column of the query", and adding a comment at each entry.

I still need to check that storedColumnLayout, or whatever reads an empty list, treats it as "all columns" and not "no columns". I also need to check whether anything assumes the array holds four places. The widths the old frmLogger code set on ORG_ID, NAME, ID_CODE and SERIAL_NUMBER are not in this table, so whether they carry over needs a look. The table count stays at 23.

A test should ask for the stored layout of each changed grid and check the column names and their order. For the two empty entries, it should check that a grid bound to its query shows every returned column in SELECT order.